The screens manager exposes each form as its own named member: TrophiesForm, MainMenuForm, QuestForm, MsgBoxForm, StatisticsForm, MapForm and more. Every new screen means another field, and code cannot choose a form by value. Forms should instead be reached through one indexed accessor keyed by a form identifier. The trophy screen test has to follow that access pattern.

The trophy screen test fixture fades in Screens->TrophiesForm in SetUp. The award test then hides and re-shows that same member to check that a hidden form holds the award display. Other code goes through sibling members the same way: CGameTrophies with MainMenuForm and TrophiesForm, CGameContinue with StartQuestForm and MsgBoxForm, and the quest-flow and screens tests with QuestForm, StatisticsForm, MapForm and others. I'm moving to a single Form(CScreensManager::kX) lookup so the forms can live in one indexed store instead of a pile of named fields. I'm not keeping the old fields as aliases, because two ways to reach one form invite drift. That means every caller has to switch, this test included.

In this file the change is mechanical. I replace each TrophiesForm access with Form(CScreensManager::kTrophies), and the behaviour under test does not change. The fade uses kMenuFade. Hiding the form holds both frames at zero with no popup. The re-shown form lands two awards. The existing assertions already cover the lookup: if Form(kTrophies) returned the wrong window, the visibility checks would fail. So no new test is needed here.